The binding layer's tests are long and overlap, and they miss things. The test that is meant to prove every entry reaches the driver lists the entries by hand and checks driver records field by field. An entry added to the shared entry list can therefore go untested without anyone noticing. Hook behaviour, failed binds and the other-identity case each have their own test, and they repeat the same setup. I want coverage that follows the entry list automatically, fewer and tighter tests, and the same guarantees as now: caching, hooks, refused unloads and identity checks.

Today EveryEntryForwardsItsParametersAndRecords builds a detailed scenario with bus, connector, clocks, temperature, memory, fan, voltages and a TCC GPU. It then calls each entry with real records and checks that the values come back. This mostly tests the fake driver's record handling rather than the binding. It also names each entry explicitly, so nothing ties it to the list of entries the binding actually exposes. That list is probably GAUGELINE_NVAPI_CALLS, which carries each entry's id and function name and still needs a look. Any entry missing from the hand-written test is silently uncovered.

I want to expand the entry list macro instead. For each entry, I call the function with every parameter value-initialised, so handles and pointers are null. I expect NVAPI_INVALID_ARGUMENT back, and I expect the system copy's counter for that function name to read exactly 1. A small variadic template that takes a function pointer and calls it with Params{}... does this generically, so no per-entry argument lists are needed. This pins two things. The first is that the call lands on its own driver function, since the count of 1 is keyed by the stringised name. The second is that the driver's status is passed back unchanged. The field-level checks belong to the fake driver and the readers above it. The fake driver is also being simplified, with a shared scalar helper and the P-state writer kept within the table's eight clocks. So I will not keep this test tied to record contents.

The hooks test runs four scenarios. The other-identity test checks that a copy loaded under the same name is not bound and that the system copy binds once. Both fold into existing tests. The alt copy can be held first in LookupsAreCachedPerBinding. There I assert that GetModuleHandleA("nvapi64.dll") returns the alt copy, that the layer still binds the kept system copy, and that the alt copy's Initialize and GetBusId counts stay at 0. The hook scenarios become rows in the failed-bind table with a hookCalls column. Entry-only and exit-only rows expect no hook calls. Binds that fail again on the next call expect none. Bound rows expect 2, so EntryHook plus ExitHook totals twice that. The bad-cookie count must stay 0 in every row.

One edge case is ordering. The "fail NvAPI_Initialize until 1" row keeps the driver held by other code, so it has to run last, or its lingering module would distort later rows. I will also check after the final unload that the system driver is loaded exactly when the case is held. This catches a refused unload that leaks a reference.

Smaller cleanups follow from this. msSince is only used once, so I compare the steady_clock difference against milliseconds(950) directly. The stress helper currently formats each entry's numeric id with snprintf to query the counters. I will key kStressEntries by a name string instead and count through simCount(copy, name). This drops cstdio and iterator. I still need to confirm that the simulated driver counts these calls under the short names like "GetBusId" and not only under hex ids.

The tests should pin the following. Every listed entry returns the driver's invalid-argument status on null input and is counted once under its own name. Lookups stay cached per binding, and a foreign-identity copy is never touched. Hook calls follow the both-offered rule across bound and unbound cases. Held or released state after unload matches expectations. The gate test still waits at least 950 ms before giving up.